The fake file system used in tests does not behave like the real hosts when a newly created file is destroyed without ever being closed. On the hosts such a file removes itself. In the fake it stays behind as a stray file. Tests therefore cannot check that callers which drop an unclosed file leave nothing behind. The fake should match the hosts here.

Today FakeFileSystem::File has no destructor. A writable file holds a pointer to its folder's `closed` list, and a reader holds none. Close() pushes the node onto that list, and nothing happens when the object dies. So a new file that is never closed keeps its node and name in the fake tree. The Windows host now deletes such a file from its own destructor, and the callers that used to reset the file and then call Remove by name (PendingPayload, StagedOutput) now only remove files that were closed. Against the current fake, a test of an early failure would find a leftover temporary file that the real host would not leave.

I'll add a destructor that does nothing for readers, which have a null `closed_`, or for files that were closed. Otherwise it takes the mutex and goes through ChangeName with Op::kRemove on `path_`, discarding the status the same way the hosts do. A `kept_` flag set in Close() marks the point where the folder owns the file. Close() sets it only after Enter succeeds, so a failed close still counts as unclosed and the file still removes itself.

Routing the removal through ChangeName means it is recorded like any other call. That could shift recorded-call expectations in existing tests, which I need to check. If the node was moved, the removal uses the path the file was opened under.

Tests should pin three cases. A dropped unclosed file disappears. A closed one survives until its folder syncs. A reader's destruction removes nothing.